In the backup history list, "Backup Job" takes whatever width the other columns leave, down to its least. When the window is narrow, or when a long date makes the timestamp column wide, the list starts scrolling sideways. "Details" then sits at its full width even though its texts elide anyway. "Details" should shrink first, down to what its heading needs, before any scrolling happens. It should get its width back as room returns, so the columns shown whole stay readable.

Today TFreeWidthColumn adds up every visible column except the free one. It sets the free column to the larger of its least (or its heading's size hint) and the viewport width minus that sum. Once the free column reaches its least, every other column keeps its full size, so the view scrolls. A column of eliding text like "Details" could give up width harmlessly, but the helper has no idea of that.

I'll give GiveFreeWidthToColumn an optional yielding column, defaulting to -1 so existing callers are unaffected. Apply will leave the yielding column out of the "others" sum. The yielding width becomes the remembered width clamped between its heading hint and the room minus the free column's least. The free column then takes whatever room is left. Remembering is the tricky part. The width the program or the user sets on the yielding column must be what it grows back to, so sectionResized records it. That handler has to ignore the resizes Apply itself makes, which means checking applying_ first, before the yielding column's width is recorded. Otherwise Apply's shrinking would overwrite the remembered width. I'll also clamp the yielding least to the smaller of the remembered width and the hint, so a column narrower than its heading is never widened. A hidden yielding column, or one equal to the free column, falls back to the old behaviour. SetupHistoryList passes hcDetails.

The test should walk the list through several widths. At a wide width, "Size" keeps its 120. Narrower, "Name" holds at 100 while "Size" takes the rest. A wider "Date" column should still leave "Size" in view. Very narrow, "Size" stops at its heading hint and the scroll bar appears. Widened again, "Size" should be back at 120.